The Tracks tab tests carry more setup than they need. Two separate tests each build the whole tab offscreen only to check things that belong to one user session: the captions and circuit data in one, the add, remove and season-name buttons in the other. The file also includes two support headers it no longer uses directly, and a few long lines break the project's formatting. I want the same behaviour covered with fewer tab start-ups and tidier includes, matching how the neighbouring frontend test files are being tidied. Nothing the tests check should be lost.

Right now the fixture's Start() builds the tab against the demo season. One test reads the captions "Active Tracks (11)" and "Inactive Tracks (2)" and the Kyalami track data, then switches to Monza and checks its data. A separate test starts the tab again and works the buttons: it picks the first inactive track (brands), adds it and expects "Active Tracks (12)", then goes on until it sets the season name and reads it back from kSeasonFile. Between them sits the comma-locale test, which makes the demo, rewrites Kyalami's record.ini and checks that the lap record reads as "Lap record: 1:23.2500".

The first two tests describe one continuous session. Starting the tab twice costs setup time and says nothing extra. So I'll fold the button steps into the end of the listing test and rename it ListsCaptionsTheTrackDataOfTheChosenCircuitAndButtonsKeepThemInStep. A short comment will mark where the button part begins, so a failure there can still be told apart. The comma-locale test stays separate, because it needs its own ScopedCommaLocale and may skip with kNoCommaLocale. Putting it in the merged test would skip the ordinary checks on machines that have no comma locale. I'll move it after the merged test so the file reads from the plain case to the locale case.

The edge case in merging is carried-over state. The button steps now run after the Monza circuit has been chosen, not on a fresh tab. The captions should not depend on which circuit is shown: add moves brands from the inactive list, so the count going to 12 should still hold. But I need to look at whether any later expectation, such as a row index or which circuit is current after a remove, assumed the initial Kyalami selection. trackChanges also keeps counting across both halves. The only check on it is that it is greater than zero early on, so carrying it over does no harm.

On includes: the file no longer uses anything from DialogTestSupport.h or zam/controls/BoundStore.h directly. The sibling setup-lists test is moving to a BoundDemoTest base with OpenBound(), which suggests TrackTestSupport.h now brings in the bound-store and dialog helpers itself. Before dropping the includes I'll confirm that everything this file uses, such as kNoCommaLocale, WriteGpl, MakeDemo and the fixture base, comes in through the remaining headers. Otherwise the build breaks.

Formatting: the StartsWith("Lap record: 1:28") expectation and the ContainsRegex check on record.ini run past the formatter's column limit. I'll wrap each argument onto its own line the way the formatter would, and change nothing in what they assert.

The tests themselves are the check here. Every expectation that was there before must still be present, in the same order within its session: the captions, the three Kyalami data labels and the lap-record prefix, the season name, the Monza switch, the add and remove counts, and the season name written back to disk. The comma-locale test keeps its regex on the written file and its exact lap-record text. After the change I'll run the whole suite and also this fixture on its own. The sibling fixture used to build the application up front because a test may run alone, and I want to be sure the merged test still passes in isolation.